Scripts can declare events with "KRV_EVENT:" lines and start covers with "KRV_COVERAGE:" lines, but test code has no way to look either one up by name the way it already does for clocks, generators and other values. The entry-existence check also always answers no for these two kinds. I want events and coverage objects reachable by name and index, matching the other getters.

The header now has name-and-index getters for the other keyword kinds, such as GetClk and GetJittery_Clk, each with a returning form and a bool form that fills an out-parameter. Is_Entry_Exist falls through to the default branch for coverage and events, and a comment there admits they have no keyword class yet. Once event and coverage entry objects exist and are registered with the other keyword objects, I can add the same pair of getters for events and route both kinds in Is_Entry_Exist. Events can be returned by value, so the header needs KrvEvent.h. Covers are different. A copied handle would stop the cover when the copy ends, so I return a non-owning KrvCoverCrossAuto pointer that stays with the run. I offer no copying form, and a forward declaration is enough.

I also want a const char* overload of GetCoverage that maps a null name to an empty string. Tests should cover lookup of a declared event and cover, the false result for unknown names, the null-name case, and Is_Entry_Exist for both kinds.